The board outline window only shows the DBL record text, and only after you press the generate button. You cannot see what the outline, frame, corners, texts and silk actually look like until you save the file and open it in another tool. The window should also show a drawing of the board, placed next to the record text. The drawing should follow the settings as you edit them, so every change to a size, option or text is visible right away. That makes mistakes obvious before the file is written.

Right now Form3 builds a grid of setting frames with the buttons to the right. RichTextBox1 sits alone in row 2 across all four columns, and that row gets the stretch. The constructor calls buildUi and loadForm, then grows the window by 240 pixels of height so there is room for the text. Nothing watches the settings. Only command1Click generates anything. I want the text and a drawing side by side in that bottom row, with the drawing getting more of the width. A horizontal QSplitter with RichTextBox1 and the new OutlinePreview, and a stretch factor of 2 on the preview, does that and lets the user move the split. I'll also grow the extra height to 320.

To keep the drawing current, I considered drawing from the OutlineSettings directly. I'd rather send GenerateDbl(readSettings()).text() to the preview. That way the picture is the file as written and read back, and it can't drift from the real output. The cost is small: the new benchmark BM_OutlineDrawing measures exactly generate, read and render, and I expect it to come in well under a millisecond. So I redraw on every change rather than adding a debounce. Instead of wiring each widget by name, followSettings walks findChildren for QLineEdit textChanged, checkable QAbstractButton toggled and QComboBox currentIndexChanged, all connected to refreshDrawing. It runs after loadForm, so loading the saved values doesn't set off a burst of redraws, and it ends with one refreshDrawing for the start state. The non-checkable push buttons are skipped. A half-typed value such as an empty width still gets generated and drawn, so the preview has to cope with whatever readSettings gives it.

The header needs the forward declaration, the Preview member and the two methods. The screenshot test should fill in the example board, click generate, and save the preview on its own, so the drawing can be checked.